The test sources have drifted from the project's formatting style. Include order, line wrapping, initializer-list layout and lambda spacing differ from file to file. They should be brought in line with the formatter's output so that formatting checks pass and real changes aren't buried in whitespace noise.

The IsEmptyRect test table currently packs its Rect cases two per row, aligned in wide columns. That layout matches a narrower column limit than the formatter now applies. Under the current settings it would pack three cases per row, aligned. The other test files show the same drift. They put the header under test first and separate it from the standard and gtest headers. They write lambdas as "[] ()". They wrap calls and braced initializers at a shorter width. One of them also passes a braced vector directly to EXPECT_EQ, where the macro would split the argument at the commas inside the braces.

I'm treating this purely as re-running the formatter rather than hand-tuning each table, so the output stays reproducible. The eight IsEmptyRect cases must stay identical and in the same order. Only the layout changes, so the existing expectations keep pinning behavior. The parenthesized vector in the suite-helper test is the one edit beyond whitespace and include order. It keeps the macro's argument count at two, so that test still compiles and compares the same value.